The File menu commands (New, Open, Save, Save As, Revert to Saved) are enabled whenever a document host is listening and the window is not busy. They ignore whether the document controller would actually accept the command. So the menus offer Revert or Save while a package is being written or read, or while the open/save sheet or another modal window is up. The menus should offer only what the window can do right now. Each command should follow the document's own answer, and the menus should be rechecked when a sheet or modal window appears or goes away and when an open or save finishes.

Today validateMenuItems enables the five document actions with one test: is anyone connected to the documentCommand signal, and is the window not busy. It uses isSignalConnected with QMetaMethod for this. Being connected says nothing about whether a given command makes sense. Revert with no saved package, or any command while a package job is running, still looks available. The document controller already knows the answer per command through validateUserInterfaceItem, but the window controller has no way to ask it.

I'll give MainWindowController a per-action validator, a function from action name to bool, that the document host installs. Each of the five actions is then enabled when the window is not busy, a validator exists, and the validator approves that action. With no validator the document commands stay off, which keeps the old "nobody connected, nothing enabled" behaviour. The host maps the action strings to the document controller's Command enum and asks the document controller. It must clear the validator in its destructor so the controller never calls into a dead host. The QMetaMethod include goes away.

Validation also has to run at the right moments. The host should call validateMenuItems when an open or save completes, since busy state and package path change then. For sheets and modal windows, I'll have MainWindowView watch for WindowBlocked and WindowUnblocked events and report them through a second callback. I'll defer the revalidation with QTimer::singleShot(0, this, …) rather than calling it directly. The blocked or unblocked event probably arrives while the modal window's show or hide is still in progress, before it is on or off the modal stack, so isWindowBusy could give a stale answer. Using `this` as the timer context means nothing runs if the controller is gone. A burst of block and unblock events only queues a few cheap revalidations.

Tests should pin down several things. While the open/save progress sheet is showing, the document actions are disabled. They are enabled again after the read or write finishes. Revert follows the document controller's rule. With no host installed, all five stay off. A modal message box such as the save-changes or replace question should disable the commands while shown and restore them once dismissed, after the event loop turns.